The command-line renderer's `--set` only accepts the colour and tone effects ending with `light`. The projector effects (weave, flicker, halation with its radius, cadence, gate, grain size and seed) cannot be set from it. They should be settable by those names, and a bad value should get a clear message listing the allowed values.

Their randomness also has to behave. Two runs with the same settings should write identical files. A frame should get the same grain, weave and flicker whether the render starts at the video's start or partway in. A cranked cadence should hold frames without changing the video's length.

Today the render loop hands each decoded frame to `effects::imageVintage(frame, *setup_.look)` with nothing saying where that frame sits in the source. Any effect that varies per frame has nothing stable to draw from. Frame numbers either come from the loop's own count or not at all. So a render started with `--from` would give the same source picture a different grain than a whole render does. In this test file, the expected "unknown effect" messages still list the known effects ending at `light`, and there is no test for the projector effects at all.

The engine change numbers each frame as `range->firstFrame + index` and passes that with the source's rate into `imageVintage`. Between them sits a `projector::CadenceHold`, which picks the picture each output frame shows. I prefer this to the simpler option the loop suggests, counting from zero at the range's start. That option would make a partial render disagree with the whole one, which is exactly the complaint. There is one subtlety in the frame release for very large pictures. The decoded frame may be dropped before filtering only when the hold shows its own copy. When it shows the current frame, the frame is dropped only after the filter has run.

Here I add acceptance tests on a new clip, `reel.mp4`: 2 s at 30 fps, 320×240. The first test renders it three times with a look that turns on every random or moving effect: grain, weave, flicker, halation and a 4:3 gate. Two plain runs must match by checksum. The third starts at 0.5 s, so it should have 45 frames. Its frame k should match frame 15 + k of the whole render, which I check at k = 0, 1 and 29. The outputs are separately encoded, so exact equality is impossible. Two encodes of one grainy picture come out around 38 dB apart. Frames numbered from the range's start come out around 17 to 19 dB apart. A threshold of 34 dB separates those cleanly.

The second test cranks the cadence to 18 on the 30 fps clip. The output must still have 60 frames and last 2.0 s, within 0.01. To tell held frames from new ones, I compare each decoded frame with the one before it. A small helper, `psnrToPrevious`, runs ffmpeg's psnr filter with the video offset by one frame against itself. It reads `psnr_avg` from the stats file and maps "inf" to 100, so identical frames still parse. There should be 59 values. Held frames are decoded with a small residue rather than as exact copies, so I compare by threshold: at least 50 dB within a step, below 35 between steps. Within a step I expect about 60 dB. A held frame whose grain was drawn anew would land near 22.

I take the step pattern from `projector::heldFrame` rather than hardcoding two-then-one. That way the test follows the same count the engine uses. I still pin the total at 36 steps, 18 pictures a second for 2 s, so a rule in `heldFrame` with the wrong number of steps cannot pass unnoticed.

Finally, the bad-input table needs the longer known-effects list: weave, flicker, halation, halationradius, cadence, gate, grainsize, seed. I also add a case for `gate=wide`, which must exit with status 2 and say it is not one of full, 4:3, 1.37, 1.66, 1.85. The unit tests for settings and the usage text change alongside this, so their wording has to agree with these messages.